Start-up wiring lives entirely in the top layer. That one file includes headers from every layer and fills every hook, registry and route by hand: the interface drawing and key hooks, the snapshot, map-name and online hooks, the terrain source, the property routes, and the game's widget kinds and button prefixes. A test program that links only some layers has to copy that wiring and can drift from it. Each layer should install its own seams, and the top layer should just call them.

The seam test should also fail when start-up registers a kind that the lower layer's table does not name, not only when a named kind is missing.

Right now InstallLayerHooks does everything itself. It includes StandardWindows, the combat windows, DisplayManager, GUIManager, MapManager, NetworkManager, CameraManager, ChatManager, PropertyRoutes, Terrain and the inventory windows. It sets drawInterface and keyTyped from GUIManager and calls RegisterPropertyRoutes. Its own RegisterGameWidgets registers GUIEnvironmentWindow and GUICombatCharDisplay, the "Combat" and "Inv" button prefixes, and the chat line handler. It also fills requestSnapshot, currentMapName and isOnline through local helpers that read GetGlobalState, and sets the terrain source to MapManager::GlobalTerrain. RegisterHostFamilies calls the Lua registration of CameraManager, GUIManager and ChatManager directly. So the app layer is the only place that knows which layer fills which slot. Any test program that links fewer layers has to repeat that knowledge, and it can go stale without anything noticing.

I want each layer to expose one install function for the slots it owns: media, GUI, combat, world, maps and network. InstallLayerHooks calls these from the ground up, then keeps only what is truly the app's: the console hooks, host-family registration and the game states. The test wiring can call the same install functions for the layers a given test program links, so both paths share one source. Call order is the one real rule. A slot that two layers fill keeps the higher layer's value, because the higher layer installs later. I'll say so in a comment, since a layer that overrides a default depends on it. An alternative is a registration list or priority scheme in the hook table. That adds machinery for a problem that plain call order already solves.

Some pieces move with their owners. The "GUI" property resolver is GUIManager's own, so it belongs in the GUI layer's install rather than in world/PropertyRoutes.cpp. Moving it also drops that file's include of gui/GUIManager.h. The camera, GUI and chat Lua families go behind a single world-layer function that RegisterHostFamilies calls, alongside the script-variable family that stays in the app. The comments in GUIManager and Terrain that point at app/LayerWiring.cpp as the registrar, and the one in PropertyRouter that gives every kind to world/PropertyRoutes.cpp, have to name the layer wiring files instead. I also need to confirm each new wiring header only reaches downward, so the layer check still passes.

The seam test currently only checks that each named kind has a registration. A kind registered at start-up but missing from kOwnerKinds, kRegisteredWidgetKinds or kButtonCallbackPrefixes would pass silently. That matters more once registration is spread across layers. So the registries need to list what they hold. For GUIManager that means the names whose create or registerLua is set, in first-registered order. For PropertyRouter it means kinds with a non-null resolver, in name order. For button prefixes it is the registered prefixes. The test sorts each list and compares it for equality with its table.

One edge case is a widget kind registered with both callbacks null. IsWidgetKindRegistered already treats that as unregistered, and the listing should too, so the two agree. Another is a resolver set to null, which should drop out of the kinds list the same way HasResolver reports false.

For tests, the seam test should pin exact equality for the three tables. It should also check that the camera's map-window test is set, which the world wiring presumably fills. A DisplayManager test should show that a title transition request asks the installed display manager for a snapshot. The test must clean up the global display manager, the state-switch request and the transition state afterwards so later tests are unaffected.